A user who has a file-size limit set (ulimit -f) can find that a program of the suite simply disappears on start. When its first writes, even to standard error, pass the limit, the process is killed instead of the write failing and the program carrying on. The suite tests check that every program starts from its folder and keeps running, but they never run under such a limit. I want each program checked to keep running under a limit of no byte while it writes as it starts. A failure should say how the program ended and what it logged.

Today `StartIn` forks and changes into the program's folder. It sets `QT_QPA_PLATFORM` to offscreen, points standard output and error at a log file, and execs the program. `StartsFromItsFolderAndKeepsRunning` polls `waitpid` with `WNOHANG` every 10 ms, 300 times. It expects the process still to be alive after about 3 s and then ends it by its process id. When the program has ended, the failure shows only the log. It passes `nullptr` as the status, so it cannot say whether a signal or an exit code ended the program.

The need is a case the suite never exercises: a file-size limit inherited from the user. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process. The other tests in the project now run the record writer and the frame "in a child process set up as a program", which probably means the programs ignore SIGXFSZ themselves and turn the failed write into a kFileTooLarge error. Nothing checks that the shipped binaries really do this from the first moment they run. A test here is the place for it, because it execs the real program. Signals ignored in the forked child before exec would stay ignored after the exec, but the child ignores none. So the test checks only the program's own setup.

To make the program actually write past the limit as it starts, I set `QT_DEBUG_PLUGINS=1`. Qt then reports its plugin loading on standard error, which is the log. With the limit at 0, every such write passes the limit. Opening the log with `O_TRUNC` still succeeds under a zero limit, because truncating to zero does not pass it. I set the limit in the child before that `open` so the exec'd program inherits it. If `setenv` or `setrlimit` fails, the child exits with 125, kept apart from the 126 used when `chdir` fails. The default argument `RLIM_INFINITY` skips all of this, so the existing test's child does what it did before.

Rather than copy the polling loop, I move it into `KeepsRunning(row, limit, ended)`, shared by both tests. Because it returns a bool, it cannot use `ASSERT_GT` on the pid. A failed fork returns false instead, and the caller's `EXPECT_TRUE` reports it. The regular-file check stays an `ASSERT_TRUE` in each test body, before anything is started. The loop now keeps the status. When the process has ended, `ended` reads "ended by" plus `strsignal` of the signal, or "ended with status" plus the exit code, followed by the log. A SIGXFSZ death is then named directly in the failure. If the program is still running, it is ended by its process id with the same expectation as before. The log is removed in either case.

I also need `<cstring>` for `strsignal` and `<sys/resource.h>` for `rlimit`, `rlim_t` and `setrlimit`. The comment on `StartIn` has to describe the limit and why the plugin messages are turned on.

The new `StartsUnderAFileSizeLimitOfNoByteAndKeepsRunning` test should pin down that every program of the suite survives 3 s with RLIMIT_FSIZE at 0 while writing to its log. When one does not, the failure should name the signal or exit status and include what the program managed to log. The plain test keeps its meaning, with the clearer failure text.